Errors the library reports, such as a missing sound file or a sound card that fails to start, only ever land in log.txt. When that log cannot be written, or nobody is reading it, the failure goes unseen. Error lines should also appear on standard error, prefixed "korva2d: ". A program should be able to switch this off for the whole process, and setting KORVA2D_LOG=quiet should switch it off too. The log itself should keep every line as it does now.

Today AppFileExists writes "File is missing : " plus the path through AppendLog and nothing else. LogError and the mp3 load failure do the same. If the directory holding the log is gone, the message is simply lost. I'll add an AppendErrorLog that writes "korva2d: " + message + newline to stderr and flushes, then still calls AppendLog. Writing stderr first means the line is seen even when the log write fails. The switch is a process-wide atomic that defaults to true and is combined with a getenv check for KORVA2D_LOG equal to "quiet". Reading the environment on every call lets a change during the run take effect, which the test relies on.

A check for font.ini must not turn into an error line, because a first start creates that file. So AppFileExists gets an `expected` flag, and the font loader passes true. Client code needs a way to flip the switch, so a second _EngineErrors interface goes through QueryInterface on the engine. Tests should pin down several things: plain client log lines never reach stderr, and the exact stderr text for a missing file and for the sound-card failure. Once the switch is off, or quiet is set, stderr should stay empty. Even then the log should still count every missing-file line. And with the log directory renamed away, the line should still appear on stderr.